The dialog tests and the wizard window's tests answer message boxes the same way: take the next button from a queue, or click Cancel when the queue is empty. Each fixture carries its own copy of that code. I want one shared definition so both fixtures answer the same way and stay in sync as they change.

In InputDialogsTest's modal hook, when a TInfoForm appears, it records header and info into Shown. It then pops the front of Answers, falling back to btCancel on an empty deque, and calls ClickButton. PITCreatorFrmTest's hook repeats those same pop-or-Cancel lines, recording only Info. The part that truly matches is picking and clicking the answer. What gets recorded differs, so I keep that in each hook and move only the answer logic into an inline free function in the kv::pit namespace of this header. It takes the box and the caller's deque. A member of InputDialogsTest wouldn't work here, because PITCreatorFrmTest derives from EditorsCoreTest, not this fixture.

The other test file needs to include this header, and since the function lives in kv::pit, the unqualified AnswerNext call there probably resolves only if that file's test code is in that namespace or brings it in. I'll check that. The empty-queue Cancel fallback must stay exactly as it is, and the header comment should mention the second user. The existing tests that queue answers and those that leave the queue empty should still pass unchanged, which pins the behavior.